The four blend entry points (alpha, single channel, premultiplied row composite, straight-alpha row composite) each carry their own copy of the switch that turns a runtime blend mode into a template instantiation, and each has its own "unknown mode means normal" fallback. Adding or reordering a mode means editing every copy and keeping them in step, and a missed case quietly falls back to normal blending. I want one place that maps runtime modes to the compile-time implementations, used by all four entry points, with results unchanged for every existing mode and for unknown values.

Right now the mode list lives in the `Z_EACH_MODE` X-macro. Each of `ZBlendAlpha`, `ZBlendChannel`, `ZCompositeRow` and `ZCompositeStraightRow` defines its own `Z_CASE`, expands the list inside a switch, undefines `Z_CASE`, and ends with a `default` that calls the `kNormal` instantiation of `AlphaOf`, `ChannelOf`, `CompositeRow` or `CompositeStraightRow`. The list itself is shared, but the `default` and the whole switch skeleton are repeated four times. `kNormal` is not in the list and is reached only through `default`, so that detail is also repeated four times.

What I want is a single function that owns the switch and hands the selected mode to a callable as a type. If I pass `std::integral_constant<ZBlendMode, mode>` to a generic lambda, the lambda can write `decltype(m)::value` as a template argument, and each entry point shrinks to one statement naming only the kernel it calls. The case list and the normal fallback then exist once. I'll call the helper `WithMode`, keep it in the anonymous namespace, and add `<type_traits>` for `integral_constant`.

I looked at other options the code points toward. I could keep the X-macro and have a macro generate each whole function. That still puts logic in macros, and every function gets its own hidden copy of the switch. I could use a table of function pointers indexed by mode. That turns every call into an indirect call, needs its own range check for unknown values, and would need four tables because the signatures differ. The lambda keeps the calls direct and lets each branch inline, as the current switches do. The `Z_CASE` macro stays, but only inside `WithMode`, and it is undefined straight after.

There are a few details to get right. `WithMode` returns `decltype(auto)`, and every `return` in it must deduce the same type. That holds because each lambda body produces the same type in every instantiation: `uint32_t` for the alpha and channel paths, `void` for the row composites. In the void entry points I drop the `return` and just call `WithMode`. `m` is taken by value, so `decltype(m)` is the plain `integral_constant` and not a reference, and `::value` works directly. Unknown enum values and `kNormal` must both still go to the `default` branch and become `kNormal`, exactly as they do now. The lambdas capture by reference, which is fine because they run synchronously.

Separately, the 8-bit held-span shortcut is being removed in the stencil code: `HeldSpan8` is dropped from the stencil interface and its override, and `Source` no longer checks it before fetching or reusing memoized pixels. I should update the comment on `Source` to match. I'll probably also want to check whether anything else still calls `HeldSpan8`.

For tests, I want to pin down that every listed mode gives the same `ZBlendAlpha` and `ZBlendChannel` results as before over a spread of source, destination and alpha values. `kNormal` and an out-of-range mode value must both match the normal-blend results. `ZCompositeRow` and `ZCompositeStraightRow` must produce identical output rows, in every mode, for mixed coverage, including zero and full coverage.